Each fallible helper in the ops layer reports its outcome through its own little pair struct: ClientResult, ProxyResult, FileContent, ParsedJson. Every one has its own field names for the value and the error. On top of that, HTTPS clients are handed around as shared pointers where a plain value would do, and "no client" is spelled nullptr. Callers and tests have to learn a different shape for each helper. I want fallible helpers to return one common result type, with the error reachable the same way everywhere. I want clients passed by value, with an explicit optional for "no client", so the code is uniform and easier to read.

Today HttpClient(insecure) returns a ClientResult holding a shared_ptr<const HttpsClient> and an Error. getProxy returns a ProxyResult with an optional proxy and an Error. httpProxyClient and StandardClient hand back shared pointers. SetTelemetryClient takes such a pointer, and nullptr means "no client". In these telemetry HTTPS tests that shows up in four places. The tests build a client with std::make_shared, pull `.client` out of HttpClient, and compare telemetryState().client against nullptr. None of these clients needs shared ownership, because an HttpsClient is just its settings. So the pointer and the per-helper structs are ceremony.

I'm moving these helpers to the common Result<T>. HttpClient becomes Result<HttpsClient>, getProxy becomes Result<std::optional<std::string>>, and the client builders return HttpsClient by value. SetTelemetryClient takes an optional client, with std::nullopt for none. I could keep the shared_ptr inside Result, but that keeps nullptr as a second way of saying "absent" next to the error, which is exactly the duplication I want gone. StartProductInfo has to turn a failed Result into nullopt explicitly, so an invalid proxy still leaves no client for the run. ReadWholeFile and ParseJson move to Result too, and the logger calls rename to LogDebug and LogWarning.

In this file the tests follow the new shape. The bounded-request test passes an HttpsClient value directly. The proxy tests dereference HttpClient(false), which assumes the proxy URL in the environment parses; a failed Result would trip there, so that assumption should hold for test::ConnectProxy::kUrl. The invalid-proxy test now checks that telemetryState().client is empty rather than null. This pins down that a bad https_proxy still yields no client and no request goes out.